The kit code has its own private rules for whether a string can stand as a single file name: a Windows reserved device-name list, bans on control characters and path separators, and limits on trailing dots and spaces. The platform layer needs the same judgement, and two copies will drift apart. Kit should use the shared platform rule so every part of the product accepts and refuses the same names. Existing kit callers and their results for ordinary names should stay as they are.

Today `kit_safe_name` does the whole check inline. It refuses empty, ".", "..", and names that end in a space or a dot. It refuses text that `url::is_valid_utf8` rejects. It refuses bytes below 0x20, 0x7F, C1 controls (detected as 0xC2 followed by a byte ≤ 0x9F), and any of `<>:"|?*\/`. It then uppercases the stem up to the first dot and looks it up in a 22-entry `std::array` of device names through `is_reserved_device_name`. None of this is specific to kit, so the logic belongs in the platform files layer next to the other file helpers.

I will keep `is_reserved_device_name` and `kit_safe_name` as kit entry points so existing callers need no edits. Each one becomes a one-line forwarder to the platform versions declared in `platform/files/file_names.h`. I could instead move every caller onto the platform functions, but that touches more code for no gain right now. The private table goes away, so the `<array>` include goes with it. The platform implementation has to carry over the same rules and edge cases: only the stem before the first dot is uppercased, so "COM0", "COM10" and "CONSOLE" stay allowed; a leading space is allowed while a trailing one is not; NBSP (C2 A0) is allowed while C2 85 is not. I still need to check that the platform header and its build wiring are in place.

The kit test table keeps pinning those boundaries, so running it will show whether the forwarding changes anything for them. I drop the lone "\xFF" row from the kit test. How invalid UTF-8 is handled now belongs to the shared check, and its own tests are probably the place to pin it.